The interruption test for the command-line batch only sends SIGTERM once the program has printed its first output, that is, in the middle of a batch. A termination that arrives very early, as soon as the process can catch the signal but while Qt is probably still being set up, goes untested. The promise should hold at that moment too: the program ends quickly, prints its summary, leaves only complete reports and leaves no temporary file. The test should cover both moments so that a regression in early signal handling is caught.

Today interruptedLeavesNothing starts the CLI with "batch", waits up to 60 seconds for readable output, and then calls terminate(). The signal therefore always lands after the batch is running. The window between the handler being installed and the first output is never exercised. A signal there could be handled while the application object or the batch state is still incomplete. I want the same checks afterwards in both cases, so the test becomes data-driven with an "atStart" column and two rows: "in the middle" and "at the start".

The hard part is timing the early case. If I send SIGTERM right after waitForStarted, the signal could arrive before the handler exists. The default action would kill the process, and the test would fail for the wrong reason. A fixed sleep is either flaky or slow. Instead I read /proc/<pid>/status and check the SigCgt mask for bit SIGTERM − 1, which the kernel sets once the process has installed a handler. I poll that with QTRY_VERIFY_WITH_TIMEOUT for up to 10 seconds. This needs csignal for SIGTERM. The test is already skipped off Unix, but /proc is Linux-specific. On another Unix the helper returns false when the file cannot be opened, and the early row would time out, so that probably needs a look.

After terminate(), both rows wait up to 10 seconds for the process to finish, then apply the existing checks on summary, reports and leftovers. The early row should show that the program catches the signal before the batch does anything, still ends cleanly, and leaves neither a partial report nor a temporary file behind.